The worker-switch test file does not follow the project's formatting convention. Several one-line `for` loops keep their body on the same line as the header: the summing worker, the scripted worker, the expected-value computation, the yielding-forever worker and the stack-gap filler. The rest of the codebase is being brought in line with a single formatter style that puts loop bodies on their own lines and wraps at a set width. This file should match that style so formatter runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

The test file has several single-statement loops written with header and body on one line. In `summing_worker` the loop runs over depth in steps of 7 below 200 and pushes `deep_sum` results. `scripted_worker` yields each status in `script`. The ordering test folds `script` into `expected` by multiplying by 3 and adding. `yielding_forever_worker` loops forever on `STATUS_NEED_INPUT`. `use_more_stack_than_the_gap` zeroes every sixteenth byte of a volatile frame. The code is correct. It just does not match the formatter configuration the project is moving to, which the companion files show: loop bodies go on the next line, short function bodies are collapsed, and long expressions wrap near a fixed column.

I will only reflow these loops so each body sits indented under its `for` header, with no braces added, because that is what the formatter emits and hand-adding braces would drift from it. Running the formatter over the whole file is the cleanest way to get it right. The other files in the same pass get the same treatment, so consistency comes from the tool rather than from hand edits. Nothing else here changes. Statements, loop bounds, the `STACK_GAP_SIZE + 4096` frame, and the `FLATEBITS_STACK_GUARD`-guarded section stay as they are.

The main risk is changing meaning by accident, for example a body ending up attached to the wrong statement. With one statement per loop and no `else`, that cannot happen. The existing tests are the check. The status-order test, the summing test and the stack-gap death test should pass unchanged, and a formatter check run over the file should report no differences.